The shared heap-backed surface assumes every row is exactly width × 4 bytes. Real staging textures on Windows hand out rows padded to a larger RowPitch, and the simulator fakes that with its own surface struct that has a separate pitch. So there are two surface types, and the simulator cannot use the shared one. The shared surface should carry a row pitch of its own, so a padded image can be allocated and filled through it. The row helpers must handle padded rows correctly, and the simulator should be able to drop its private type.

Today `Surface::make_rows_opaque` and `Surface::copy_rows_opaque` treat the image as one contiguous run of 32-bit words. They start at `top * width_` and walk `(bottom - top) * width_` words. `heap_surface` allocates exactly `width * height * 4` bytes. That is only right when the pitch equals width × 4. With padded rows, both helpers would write into the padding and land later rows at the wrong offsets.

I am giving `Surface` a pitch. `heap_surface` takes it, allocates `pitch * height`, and passes it through `HeapSurface` to the base constructor. Both helpers then loop row by row: each destination row starts at `data_ + y * pitch_`, and only `width_` words in it are touched. The source in `copy_rows_opaque` stays packed, so its pointer advances by `width_ * 4` per row and not by the pitch. Its callers hand over packed rows, and I don't want to change that contract.

I considered keeping the surface contiguous and letting the simulator copy in and out of its padded buffer. That defeats the reason for padding, which is to make readers meet rows longer than their pixels. So the pitch has to live in the shared type.

The header needs to change too. The constructor signature, a `pitch()` accessor and `heap_surface` gain the parameter. `size()` should report `pitch * height`, because the simulator's `copy_of` memcpys `size()` bytes. `blank_surface`, just below, probably needs to pass `width * 4` as its pitch. Every other `heap_surface` caller, such as the Wayland duplication path, still needs a look to see which pitch it should pass.

The code assumes, without checking, that the pitch is at least `width * 4` and a multiple of 4 so the `uint32_t` cast stays aligned. The `width * 4` the simulator computes is 32-bit arithmetic, so extreme widths could wrap. When `top == bottom` both loops do nothing, as before.

A test should build a padded surface and fill its padding with a sentinel. It should then check that `make_rows_opaque` sets alpha only on pixels in rows [top, bottom) and leaves the padding alone. It should also check that `copy_rows_opaque` reads a packed source and places each row at its pitch offset. A round trip through the simulator's `surface_from_packed` and `packed` should return the input unchanged.